The GUI test files have grown repetitive. Each one carries its own copy of small helpers, such as waiting for a modal dialog, and many tests spell out four or five near-identical assertions one line at a time. The bars tests also include a check on tool cursor indices and hot spots, which has nothing to do with toolbars. I want these suites trimmed so that the shared helpers live in one place, repeated checks read as a table, and each file tests only its own area. Coverage of the palette-to-button colour mapping must stay as strict as it is now.

The bars test for palette changes builds a four-pixel image. It sets black, mid grey (128), light grey (192) and white one call at a time, runs MapButtonColours with a palette whose text, dark, button and light roles are set to distinct colours, and then asserts each output pixel separately. The checks are right, but the eight nearly identical lines hide the mapping. I plan to keep the same four input and output colours in two parallel arrays and fill and check the image in a loop. Streaming the index into the failure message keeps a failure as easy to locate as it is with separate lines. A short comment will say which art shade maps to which palette role. The second half of the test, which applies the palette to the window and samples a button picture, stays as it is.

The ToolCursorReturnsThePreviousIndex test calls SetToolCursor and checks both the returned previous index and the viewport cursor's hot spot. It is the only reason this file includes the tool cursors header. It is about tools, not toolbars, so I am taking it out of this file and dropping that include. I still need to confirm that SetToolCursor's return value and the hot-spot behaviour are covered somewhere else, or add that coverage where tool tests live, so the check is not lost.

The same clean-up applies to the sibling GUI suites. The dialogs and file-command tests each define their own timer-driven modal helper with different retry counts, and the menus tests would benefit from a way to compare several values in one assertion. I will gather these into a shared test support header that every suite includes, including this one. That avoids another local copy in each file, which would drift again. Each file then drops its now-unused includes, such as QApplication and QTimer where they served only the local helpers.

The behaviour the palette test pins down does not change. Black maps to text, 128 grey to dark, 192 grey to face and white to light. The loop must compare exact QRgb values, just as the separate assertions do now.